The minimap colour cache is only correct because every place that swaps or leaves a world remembers to clear it. Any path that forgets will show the old world's terrain colours on the minimap. The minimap should always match the world currently being played, without relying on callers to reset it.

At present, `minimapColourCache` is a bare map from packColumn(x, z) to a colour. `updateMinimap` clears it only when its size goes over kMinimapCacheLimit. The colours are correct per world only because `replaceWorld` and `leaveWorld` each clear it by hand. The comment says a column's colour depends only on the seed and the position, so the seed is what makes an entry valid. I want the cache to record the seed it was filled for. `updateMinimap` would then throw it away when `session.world->seed` differs or when the size limit is passed. With that, the manual clears in `replaceWorld` and `leaveWorld` can go, and a new path that opens a world cannot forget to reset it.

I nest the seed and the map in one small struct on GameSession so they cannot drift apart. The seed defaults to 0.

One edge case: two different worlds that share a seed keep reusing the cache. That is correct, because colours depend only on the seed and the position.

A test should cover three things:
- Opening a world with a different seed gives fresh colours.
- Going past the limit still clears the cache.
- Reopening the same seed gives the same minimap.